The main flows end the program by throwing, so every front end (this window, the other window, the console, the unattended runner) wraps start-up and button presses in try/catch and has to work out from the phase how things ended. Form_Load and press should instead report how the program ended, so every caller handles it the same way.

Today start() calls main_->Form_Load() inside a try and catches platform::EndProgram to call endProgram with its exitStatus. press() does the same and also has a catch(...) that ends with kFailed, because nothing may leave the window procedure. Because the end travels as an exception, the unattended runner has to track a Phase, catch AlreadyUpToDate on its own, and guess whether the run reached its end from the exit status. Once Form_Load and press return an optional ProgramEnd carrying the ending and Start's run, each caller just checks the result.

In start() I end the program and return false when an end comes back. Otherwise I flush progress and return true. press() works the same way without the try. I drop the catch-all, but I still need to check that Main::press catches anything else its handlers throw. Until then, an escaping exception would cross the window procedure. Tests should pin the exit status for a refused start-up and for a press that ends the program. They should also check that progress is flushed only when no end came back.